When the test suite runs as root, the permission checks that must run as the unprivileged user "nobody" sometimes hang for ever. Each check is run in a forked child. The fork copies whatever locks the test's other threads hold at that moment, including JUCE's timer thread. If the check then needs one of those locks, it waits indefinitely. The checks should run as "nobody" in the same process, without forking. Root's user, group and supplementary-group ids should be fully restored afterwards, so that later tests run as root again and root-run test jobs stop hanging.

Today runWithoutRoot simply calls the check when the effective uid is not zero. As root, it looks up "nobody" and forks. In the child it drops supplementary groups and calls setgid and setuid, runs the check, flushes stdout, and exits with a status reflecting gtest's HasFailure. The parent waits and expects a clean exit. The trouble is that fork copies a multithreaded process with only the calling thread alive. Any mutex held by another thread at fork time, such as JUCE's timer thread or gtest internals, stays locked forever in the child. A check that touches one of those locks deadlocks, and the parent waits on it.

Running the check in-process avoids that entirely. I need the privilege drop to be reversible, which setuid is not when run as root. Using setresgid and setresuid, I set the real and effective ids to nobody's and keep the saved ids as root's. Both real and effective have to change because the file classes use access(), which checks the real ids. Order matters. Supplementary groups are cleared and the gid changed while still root. The uid goes last, since after that only the saved id lets me climb back. Restoring runs in reverse: uid first (which regains root), then gid, then setgroups with the original list. I capture that list up front with getgroups(0, nullptr) to size it, clamped at zero in case it returns -1, and then a second call to fill it.

The restore lives in a small struct's destructor. That way it runs however the function leaves, whether an ASSERT returns early after the ids were saved, the check returns normally, or the check throws. A leftover drop would silently make every later test run as nobody. Failures inside the check now report directly in the running test, so the child's exit-status plumbing and its fflush go away. So do the sys/wait.h and cstdio includes, while algorithm and vector come in. If the id-saving ASSERTs fail, the destructor still runs with zero-initialised arrays. That restores root's ids anyway, which is harmless.

A test should pin down that, as root, a check sees getuid and geteuid equal to nobody's uid and is refused access to a root-only file. Afterwards getuid, geteuid, getgid and the group list should match what they were before. Running a check while a background JUCE timer is active should also complete rather than hang. The helper below, which chowns root-made trees to the check's user, probably still works unchanged, since it keys on nobody's ids, but it is worth a look.